When a flood of uploads is cut short, thousands of jobs are left listed, and the server stalls. Each state save then takes about a second, and the main loop answers no one while it writes. The per-second housekeeping asks for a save again and again, and a save can be skipped whenever an upload is under way. Finished jobs also pile up past the number meant to be kept. The server should stay responsive with a large job list, keep saving its state reliably, and never hang between the framework's system and printer locks.

Today `save_whole` calls `save_between_uploads`. That runs the save only when no upload is between its request and its answer, and otherwise returns false and leaves `save_owed` set. Housekeeping runs as two framework timers registered with `papplSystemAddTimerCallback`. One sweeps the spool every 60 seconds. The other runs every second: it gives up waiting jobs, saves if a save is owed, and forgets old drafts. Those timers run on the main loop. With thousands of jobs a save takes about a second, so while uploads keep arriving the loop spends much of its time writing and answering nobody. Nothing trims finished jobs either, which keeps the state large.

The lock problem is the deeper one. Most framework code takes the system lock and then a printer's, while an upload cut short takes them the other way round. The request-side guard now covers that ordering through `in_framework_order`: it holds a shared gate for ordinary requests, and an aborted upload holds it alone until its answer is written. But the framework runs its timers while holding the system lock, and work done through `in_framework_order` from inside a timer would wait for ever. So the housekeeping cannot stay in timer callbacks. I move it into a detached thread, `keep_house`. It sleeps in 100 ms steps until `papplSystemIsRunning`, then wakes every second. Under `in_framework_order` it cleans jobs with `papplSystemCleanJobs`, gives up waiting jobs, makes an owed save, forgets drafts, and sweeps the spool every 60th second. The save now waits its turn instead of being skipped when an upload is active.

To keep a large state from starving the loop, I space saves by their own cost. After a successful save I set `next_save` to the start time plus six times how long it took. A call before that time marks the save as owed and returns false, and the housekeeping thread retries it later. A small state still saves at once. Both the main loop and the thread can reach `save_whole`, so a mutex serialises them. `save_owed` is set to true at entry and cleared only on success, so a throttled or failed save is never lost. I rather not tie spacing to a fixed interval, because cost grows with the job count.

Ending needs care, because the thread is detached and the system object goes away. I hook `when_asked_to_end` so SIGTERM sets an atomic `stopping`. The thread checks it, and `papplSystemIsShutdown`, before touching anything, and returns once either holds. The thread still needs the main loop to save promptly. The main loop's own one-second timer probably keeps it waking, but that needs a check.

Tests should pin down several things. A small state saves immediately, and a slow save defers the next one by six times its duration while leaving `save_owed` true until it succeeds. An upload cut short while a save runs ends without deadlock. Finished jobs beyond the kept number get forgotten. The thread stops, without touching the system, after SIGTERM.